The page-command tests read written zips through small helpers of their own: one lists entry names, one runs an integrity test, and one case unpacks a zip into a scratch folder by hand. The shared command fixture carries near-copies of the same helpers, and the archive tests carry a third set. Each copy shells out to unzip in a slightly different way, and one only warns instead of failing. I want every test that inspects a zip to use one common set of helpers, so that the checks behave the same everywhere and the duplicate code goes away.

Right now this test file defines a local zipNames in its anonymous namespace that forwards to CommandFiles::zipNames with check set to true. That fixture function runs "unzip -tq" first, but a failure there only produces a qWarning, and then it lists the entries with "unzip -Z1" and sorts them. The file also pulls in CommandFiles::zipTests for the integrity check in writeBackAndReopen. The same-name-conflict case runs "unzip -q ... -d peek2" through TestFiles::run itself and then reads the result with filesBelow. The archive tests keep their own zipNames and a zipRead built on "unzip -p". That makes three slightly different ways of doing the same thing.

The support header for zips (TestZips) is the natural single home for these helpers, since the fixture already uses TestZips::Files and filesBelow. I plan to use TestZips::names for sorted entry names, TestZips::passesTest for the integrity check, TestZips::unzipped to unpack a zip into a folder and return its files, and TestZips::entry for reading one entry in the archive tests. With that in place I can delete CommandFiles::zipNames and CommandFiles::zipTests from the fixture, and delete the local zipNames and zipRead in the archive tests. I could keep the thin local wrapper here and point it at the new helper, but that just keeps an extra name around. Calling TestZips directly makes it clear at each call site where the check comes from.

One behavioural point needs care. The old local zipNames always ran the integrity test, but only as a warning. Whether TestZips::names also checks the zip is something I still need to confirm in the support code. Either way, writeBackAndReopen asserts TestZips::passesTest with QVERIFY before it reopens, just as it asserted zipTests before. Write-backs that go through that path are therefore still verified, as strictly as before. The direct writeBack followed by a names comparison, in the case that leaves only listfile.txt, loses the warning unless names keeps it. I think that is acceptable, but I should note it.

Sorting matters. Several expectations are written in sorted order, for example a_files/inner.htm, then a_files/inner_files/i.png, then listfile.txt, and the poems list with b.htm before ode.htm. The shared names helper must return sorted, newline-split, empty-skipped names exactly as the old one did, or those comparisons break. The count check, 3 * 2 + 1, only depends on the number of entries, not their order.

For the peek2 case, the old code unpacked into a folder it never cleared first. The fixture's readListOf did clear its peek folder before unpacking, and it is now moving to TestZips::unpack. I probably want unzipped to start from an empty folder too, so leftover files cannot leak into the returned map. filesBelow stays imported here, but once this case stops using it I need to check whether anything else in the file still does, and drop the using if nothing does.

The tests themselves should keep pinning down the same facts. The writeBack output passes an integrity test. The exact sorted entry names appear after deleting, moving and renaming pages. The conflicting a.htm keeps the target's bytes while the moved page lands as a_1.htm with its link rewritten. Nothing in the assertions changes, only where the zip reading comes from, so any failure after this refactor points at a helper mismatch rather than at the commands under test.